The header comment on the virtual GetFormattedCell does not say that cell painting may skip this method. Paint reads the stored text directly when neither OnGetFloatFormat nor a display-text event is assigned. A subclass that overrides GetFormattedCell to change displayed text could then see its changes silently ignored on screen. The documentation should warn overriders about this.

Today the comment on GetFormattedCell says only that it returns the cell text, formatted through OnGetFloatFormat when the text is a number. It reads as if every displayed string comes from this virtual. The paint path probably reads the stored text in place as a shortcut when neither OnGetFloatFormat nor a display-text event is assigned, to avoid a copy. I still need to check that in the cell-text drawing code. If it does, a subclass that overrides GetFormattedCell to transform text in other cases gets inconsistent output: measurement and saving may go through the override while painting does not.

I'd rather keep the fast path and document it than make paint always call the virtual, because that would add a string copy per painted cell. The comment should state when the in-place read happens. It should also say that an override which changes text beyond those two hooks must also make paint take the copying route. Nothing in this header needs to change besides the comment.